When a pipe or a folder sits where the ini or INF file is expected, the readers do not refuse it cleanly. A FIFO can leave the caller blocked waiting for a writer, and the INF reader reports every open failure as "file not found". UpdateInis, Ini2Reg and SetupOpenInfFileA should refuse such paths at once with a clear error. A missing ini file should still read as empty.

Today `IniText::Read` asks `std::filesystem::exists` first, then opens an `std::ifstream`, reads up to `kMaxIniFileBytes + 1` bytes and rejects anything longer. `InfFile::Read` has its own copy of that bounded read, returns `ERROR_FILE_NOT_FOUND` for any open failure, and checks `bad()`. Neither looks at what kind of file it opened. A FIFO exists and can be opened, so the read can block waiting for a writer. A folder only fails somewhere inside the stream. The exists-then-open pair also leaves a gap between the check and the open.

I will put one bounded reader in a shared helper and use it in both places. It refuses anything that is not a regular file, enforces the byte limit, and reports errors with precise codes, so the two copies stop drifting apart. The ini reader then treats only `ERROR_FILE_NOT_FOUND` as the "missing file, empty ini" case and passes every other failure through. The INF reader turns an over-limit `ERROR_INVALID_DATA` into `ERROR_GENERAL_SYNTAX`, since an oversized INF reads as a damaged one. The test should create a FIFO and a directory named like an INF, check that `SetupOpenInfFileA` returns `INVALID_HANDLE_VALUE` right away with `ERROR_ACCESS_DENIED`, and keep checking that a missing path still gives `ERROR_FILE_NOT_FOUND`.